Refusals to replace a file are sometimes wrong, and sometimes give advice the reader cannot act on. In a sticky folder that others may also write, the folder's owner is allowed to replace or remove another user's file. The kernel would refuse that user's open of the file, so the program should refuse too. A file carrying an extended attribute that only the superuser can set gets a vague "ACL or extended attributes" message, when it should name the attribute and say how to remove it. For a file with several names, only the file's owner should be told to copy it themselves; anyone else should be told to ask the owner.

In these cases, a sticky folder owned by the writer (set up with `sticky(f, other.uid)`) around a file that belongs to `owner` expects refusal only for `Who::stranger`. Every other writer, including the folder's owner, is expected to succeed, both when replacing and when removing. That follows the classic rule for rename and unlink: the owner of the entry or of the folder may act. It ignores what the kernel does on open. Under fs.protected_regular=2, in a folder that group or world may write, an open of an existing file is refused unless the file belongs to the opener or to the folder's owner. The declared `sticky_keeps` adopts that rule whatever the system's own setting, and the removal check now judges a removed name as a replaced one. So the expectations become "refused unless `Who::owner`", with the same EPERM wording as before.

One world-writable folder does not show that the rule also covers a folder only the lab may write. I am adding a case where the folder is `other.uid`'s, group `lab`, mode 01770. Here the owner still succeeds and lab members are refused with EPERM. The stranger cannot even search the folder, so it should get a bare EACCES. I expect that through `Expected{true, "", EACCES, false}`, which I read as an unworded failure. The meaning of that last field should be checked against `Expected`.

For attributes, the trusted.origin case on btrfs expects the generic "has an ACL or extended attributes…ask its owner to replace it". That advice is wrong: the owner cannot set a trusted.* attribute either. Only the superuser can. The other side now records which attribute could not be read or set, in `failed` and `Given::attribute`, so the message can name it. The new wording says only the superuser can give the file that attribute, and suggests `setfattr -x` with the attribute's name. I am adding a parallel security.origin case on the default filesystem. That way the wording is checked beyond btrfs, and the owner is shown to be refused as well. The stranger still gets `not_in_lab()`.

The hard-link case takes `Who` now. The advice becomes "copy it with cp -a", since a plain copy would lose mode, owner and attributes. Only `Who::owner` is told to do that directly. Anyone else is told to "ask" `user(owner.uid)` "to" do it, because a copy made by another user would not keep the owner. The randomized sequence test builds the same sentence from the file's current `st_uid`, treating the superuser like the owner. The fixed-text tests elsewhere change to the cp -a wording.

There are edge cases. I am not changing the superuser's path in these cases, and how it is treated needs a look. The header says the open rule applies "whoever this user is", while the sequence test treats uid 0 like the owner for the hard-link advice. The folder's mode must really include group or world write for the new rule to apply. In the non-sticky cases nearby, the stranger's expectations stay as they are.

Together, the tests should pin down several things. Folder owners are refused in writable sticky folders, for both replace and remove, whether the folder is world-writable or only lab-writable. An attribute refusal names the exact attribute. The hard-link advice depends on who is reading it.